Three problems with how search results are reported. Byte totals wrap around when sparse files claim huge sizes, so a folder can show as smaller than its own files. Then, after a delete or move, such a total drops by a size it may never have held. The path shown while searching is cut at a fixed length and can end on half of a surrogate pair. Worst, when DVOGetFirstFolderInfo or DVOGetNextFolderInfo cannot make records for want of memory, the null they return looks exactly like the end of the list, so a caller quietly loses children. Totals should stop at the largest 64-bit value and stay there. Cut texts should end on a whole character. A failed child listing should be distinguishable from the end, through DVOGetErrorCount and DVOGetLastErrorText.

The header documents totals as plain sums of sizes, with SearchProgress.size described only as "bytes counted so far". In the engine, Adjust does d->total += sign * amount.size. Nothing stops that from overflowing when sparse files report sizes near 2^63−1. I plan an AddBytes helper that saturates instead of wrapping. Adjust also needs a rule for a total that has already reached INT64_MAX. At that point its exact sum is unknown, so subtracting a deleted file's size could produce a value that was never true. I leave such a total at the ceiling, and I clamp every other result at zero. The header has to state this in the totals paragraph, and the SearchProgress field comment should point to it.

FillCurrentPath cuts the shown path with min(size, 259). That can split a surrogate pair and leave a lone high surrogate before the NUL. I will take the count from a FittingUnits helper, which backs off one unit when the cut would fall inside a pair. The header then promises that any text cut to fit a fixed field, a name or the path being read, ends on a whole character.

RecordOrNull catches an allocation failure, sets kOutOfResourcesText and returns null. To the caller that null looks the same as the end of the list. Adding a separate status call would change the API. Instead I will increment m_result->errors, both there and where Records() fails to build the store, and document the behaviour on DVOGetFirstFolderInfo and DVOGetErrorCount. A text left over from an earlier call could make a complete list look cut short, so First clears the last-error text. After that, a null with a non-empty text can only mean this enumeration failed.

Tests should cover three things. First, sparse files of INT64_MAX, INT64_MAX and 2^62 bytes give totals of INT64_MAX for the folders, the root record and the progress. Deleting one file and a small file leaves those totals at INT64_MAX. The test should skip if neither /tmp nor /dev/shm accepts files that large. Second, a path padded so that a two-unit character starts at unit 258 is shown as 258 units. Third, a list of 2000 children made to fail with FailArenaChunksAfter(0) returns null, grows the error count by one and leaves a text. A later try then lists all 2000, and a stale error text from a failed delete does not affect a normal listing.